The count of bars each study needs before its last value comes from whole windows is kept as hand-written arithmetic, such as "3 × period − 1" or a bare 34 and 34 + 5 − 1. The oscillators' fixed periods 5, 34 and 5 are written once in the count and again where the values are computed. Nothing ties the two together, so a change to one side can leave the count silently off by one. The counts should follow from each study's actual computation, share its fixed periods, and be checked to be exactly right rather than merely close.

Today `needed()` returns a closed-form number for each study, in 64 bits so that no period entered can wrap it. The period studies (RSI, rate of change, momentum, DeMarker, ATR) return period + 1. Trix returns 3·period − 1, MACD returns max(fast, slow) + signal − 1, and the stochastic returns k + slowing + d − 2. The awesome oscillator returns a literal 34, and the accelerator returns 34 + 5 − 1. Meanwhile `awesomeOscillator()` and the accelerator branch of `computeStudy()` hard-code 5, 34 and 5 again in their `simpleMovingAverage` calls. The numbers are correct now, but the reason for each −1 or −2 exists in a comment or nowhere, and the oscillator periods live in two places.

The cause is that every count really comes from one rule applied in layers. A window of `outer` bars over a series whose first whole value needs `inner` bars needs inner + outer − 1 bars. A change from the previous bar counts as a window of 2. I want `needed()` to say exactly that. A small local `over(inner, outer)` and a `change` of 2 let each case mirror its computation. Trix becomes three nested averages and then a change. The stochastic becomes k, then slowing, then d. MACD becomes the longer of the two averages, then the signal. When expanded, each of these gives the same number as before, so no reported count moves. I'd rather compose than keep the folded formulas, because the folded ones are where an off-by-one hides.

For the oscillators, I'll name the three fixed periods as file-scope constants next to `kNaN`. `awesomeOscillator()`, the accelerator branch and `needed()` will all read the same names, so the count cannot drift from the averages. Those constants are `std::size_t`, so the `n` lambda has to take `auto` instead of `int` to widen them. The awesome oscillator's count is the max of its two periods. The accelerator's count is that value with the accelerator average laid over it. Alligator and the default case stay as they are.

Equal numbers by construction still need proof that they are right, so the test should pin exactness in both directions for every study. Put one missing bar first, then exactly the needed count of bars. The last value of every line must be finite. With one bar fewer, at least one line's last value must not be finite. The test probably goes through `barsNeeded` and picks distinct periods for MACD, the stochastic and Alligator so that max and sum are not confused.

One edge case matters here. RSI smooths from its first change onward, so by its own computation it may have a value with fewer bars than period + 1. Its count of p changes is a rule, not a window. So the "one fewer falls short" half has to exempt RSI, while its "enough bars is finite" half still holds.